Each request through the pipeline handler currently pays for extra coroutine frames just to work out which route it belongs to. The WebSocket lookup and the HTTP lookup are each their own coroutine, so even a request that matches no route allocates and suspends through them. On a hot request path this is pure overhead. Lookups should cost no coroutine frame. A request should pay for a frame only when its route's pipes actually run. Routing results, parameters and the fall-through to the next handler must stay as they are.

Right now `Pipeline::call` awaits `match_via_websocket`, which returns a bool, and then, if that is false, awaits `match_via_http`. Both are coroutines. Each one does a synchronous `find_route` or `find_request_route`, sets `context.parameters` and awaits the route's `match_via_keyword`. The lookups never suspend, so the frames only add cost. There is also a comment about g++ 12 mishandling a `co_await` inside an `if` condition, which is why the bool gets named first. Once the lookups are plain calls, that workaround no longer applies.

My plan is to make both halves ordinary functions that return a `Routers::Base::Lookup` and take a const context. The WebSocket half must still reject a route hit that is not an upgrade request. It returns `Routers::Base::miss()` in that case, so the caller falls through to the HTTP lookup. A plain not-found result passes through unchanged. `call` then sets `context.parameters` and awaits `match_via_keyword` only when something is found, and it still ends with `call_next` as before. Keeping `found` as a local in `call`'s frame matters here: the route payload lives inside the lookup result, so it has to outlive the awaited pipes. The header comment has to describe the new contract.

Tests should pin down four cases. An upgrade to a WebSocket route runs that route's pipes. A non-upgrade request to the same path falls through to the HTTP route, if one exists. An unmatched request still reaches the next handler, or a 404 at the end of the chain. Parameters come from whichever route matched.